A lock file or an open file that this process closes can stay held or open for a short time when another thread is starting a child tool at that moment. The child briefly holds copies of our descriptors until it execs. Two places close lock files with a plain close, so the flock can outlive the close. An unmount done right after closing a file can also find the file still open and report the volume as busy when it is not. Closing must release the lock at once, and an unmount must not see files this process has already closed. The tests should cover both cases.

Right now RunChild holds a shared start gate, StartGate, while it starts a child. Per the gate's comment, glibc's posix_spawn returns once the child has called exec, after the file actions closed its copies of our descriptors. CloseLockDescriptor takes the gate exclusively around its close, so no child is partway through spawning and holding a copy of the flock descriptor. That only works if every lock holder closes through it. FileLock::Release and AttachTurn's destructor call ::close directly. For them the lock can outlive the close until some concurrent child reaches exec.

A second problem has no lock in it. UnmountBinding runs the mounter's unmount right after the process may have closed a file on that volume. A child another thread is starting may still hold a copy of that descriptor, so the unmount can see the file as open and return StorageError::Busy. Routing those closes through CloseLockDescriptor would mean every file close in the code takes the gate. A cheaper rule is enough here: close plainly, then wait once for any child start in progress to finish before the unmount. I plan a small public function, AwaitChildStarts, that takes the gate exclusively and releases it at once. Because the waiter queues behind the current shared holders, any spawn that began before the call finishes first. A spawn that begins after the close does not inherit the closed descriptor. The header comment should say exactly that: it covers children started before the call, not ones started later.

The lock holders switch to CloseLockDescriptor, which ignores -1. That lets Release and ~AttachTurn drop their own fd_ >= 0 checks. UnmountBinding calls AwaitChildStarts before mounter_->Unmount, with a comment explaining why. The RunChild header and the StartGate comment should name both users of the gate. Otherwise they read as if CloseLockDescriptor were the only exclusive holder.

Edge cases. AwaitChildStarts must not be called while the calling thread is inside a RunChild start, but RunChild holds the gate only during the spawn, so this is probably fine. Exclusive waits on a shared_mutex can be starved by a steady stream of shared lockers, depending on the implementation. The existing CloseLockDescriptor already accepts that risk, so I am adding no new kind of risk.

For the test, I extend the existing stress test rather than write a near copy. It becomes a table of cases, each with a name and a close function: one calls CloseLockDescriptor, the other calls ::close followed by AwaitChildStarts. Each case gets its own temporary directory, starter threads and counters, and a SCOPED_TRACE so a failure says which case broke. I use a flock on the file as the probe for the close-then-wait path, since it behaves like an open file for this purpose: if a child still held a copy, the probe's non-blocking flock would fail. Checking this directly with a real unmount would be far harder.

The test should pin down three things for each case: no child start fails, every open and the first flock succeed, and stillHeld stays at zero across rounds until kChildren children have started from kStarters threads. The failure message reports the number of rounds and of started children, so a failure shows how much concurrency actually happened.